When a share link holds several files or folders at its first level, only the first entry is saved. Users expect the whole share to end up in their drive, as it does when they save it by hand. What is wanted is to read every entry the share's listing gives and save them all in one request. Entries that cannot be saved should be reported by count, and the first few by their place in the listing and their name. If the listing is only the first page of a longer share, that should be detectable so the user can be told.

Today get_fid_and_fidToken asks for the share's listing and keeps one entry, a share_item with its fid and share_fid_token. to_save then builds a body whose "fid_list" and "fid_token_list" each hold that single value, written by hand so the values go in exactly as the service sent them. The save request already takes arrays. Saving a whole share therefore needs two things: a reading of the same listing that keeps every entry, and a save that takes several values. No new endpoint is involved.

I am adding a second reading, get_share_entries, that returns a share_entries. I am not widening share_item, because its callers and the fuzz checks expect "the first entry", and a separate result keeps that path unchanged. The new result carries two parallel vectors of json_text in the listing's order, and `listed` counts every element. An entry missing "fid" or "share_fid_token" is counted in `left_out`. Only the first MAX_NAMED_LEFT_OUT of these, which is 10, are kept with their place from 1 and a file_name passed through service_words. The name is "" when it is not a string. Elements that are not objects, such as a bare string or null, also count as left out.

The reading gives no result when no entry has both values. If "metadata"."_total" is a plain run of digits that fits a size_t, it becomes `total`, so a caller can see that more exists than was listed. A quoted total, a negative one, or one too large to fit stays unset. I deliberately ask for no further page.

For the save I am adding a to_save overload that takes spans of json_text. The single-value to_save and save_body forward through spans of length one, so that request stays byte for byte the same. The elements are joined with commas, with no reformatting.

Tests should pin down the order, including members in either order inside an entry, and that values of any kind (big numbers, 7.50, objects, null, arrays) stay as written. They should also cover the left-out counting and the naming cap, every total case, and the single-entry save body matching the old one. The fuzzer should compare the result against a real JSON parse of "data"."list".